Loading a label file in the monitor has three faults. Pointing it at a FIFO or a device blocks the monitor, or makes the device act, instead of giving an error. Label names containing control characters are stored as-is and later printed raw in the monitor's lines. An over-long line is probably blamed on the wrong line number. Each should fail cleanly or display readably.

Right now `Labels::load` calls `std::fopen` on whatever path it gets, so a FIFO stalls waiting for a writer and a device may respond to being opened. The new host helper, which says whether a path exists but is neither a regular file nor a folder, lets me refuse such paths up front with "can't read label file <path>: not a regular file". I prefer that to reworking the read around a non-blocking descriptor the way `host_file_start` opens its file, because the reader is built on `FILE*` and `fgetc`. A path that doesn't exist still reaches `fopen` and gets the existing message. There is a small window between the check and the open, which I accept.

In the read loop, a line longer than 4096 bytes sets `bad` and breaks before `++number`, so any report that uses `number` is probably one line short. I'll count the line first, then break. Names pass through `escape_controls` before they're stored, matching how quoted words, echoed commands and replay errors now print. Tests should cover a FIFO failing at once, a control character in a name coming back escaped, and the line number of an over-long line.